StartDesktop and AttachTextureBuild can only be reached from inside the start-up file, because they sit in its anonymous namespace. Callers elsewhere, and tests, need to run just the remembered volume and mute loading, or just the texture-build hookup, on a PlayerApp without going through the whole of StartPlayer. Both steps should become callable from outside that file, while frame pacing stays internal to it.

Right now the anonymous namespace in this file covers everything from the session-bus helpers down to AttachTextureBuild. StartDesktop, StartPacing and AttachTextureBuild are therefore all file-local, and only StartPlayer is reachable from outside. I want StartDesktop and AttachTextureBuild to have external linkage. That goes with declaring them in the header next to StartPlayer, with comments describing what each does.

Adding a second anonymous-namespace block just around StartPacing would also work. I'd rather close the existing namespace earlier. StartPacing moves up so that it sits right after KeepSessionBus, and the namespace closes after it. StartDesktop and AttachTextureBuild then fall outside it. That keeps a single private section at the top and the public start-up steps below it.

The function bodies stay unchanged. StartPacing is only referenced by name, so moving it above StartDesktop has no ordering problems. One thing to check is whether anything else in the project already defines a StartDesktop or AttachTextureBuild with the same signature, because with external linkage that would now clash.

A test should call StartDesktop on its own and check that the volume and mute come from the settings and that OutputVolume reaches the music. It should also check that AttachTextureBuild installs the render callback, and that the project still links with both declared in the header.